Exchange time-outs are measured on the wall clock in whole seconds, the same clock that stamps outgoing requests. When the system time is set or corrected mid-exchange, waits on the switch can time out at once or hang far too long, and second granularity makes them coarse. Time-outs should follow a clock that only moves forward, at millisecond resolution. Request timestamps should stay wall-clock seconds.

Right now `plat_now()` serves two purposes. It supplies `sent_time` in `announce` and `xch_send`, which has to be a wall-clock second. It also drives every wait: the connection's `deadline`, the stall tracking in `after_step`, and the limit in `xch_receive`. In `after_step`, `stalled_since` holds a seconds value and `now - stalled_since` is compared straight against `conn->timeout`. A backward clock step makes that subtraction wrap to a huge value, and a forward step fires the time-out early. I intend to split the two uses. `sent_time` will come from `plat_wall_seconds()`. Every wait will use `plat_steady_ms()` in 64 bits. `conn->timeout` stays in seconds, since that is how the host and the settings supply it, and `xch_timeout_ms` converts it at each comparison rather than changing the stored unit.

The change has to reach beyond this file. `stalled_since`, `deadline`, `xch_deadline`, `xch_writeall` and `xch_overdue` all need 64-bit steady-clock types. `xch_receive` should build its limit through `xch_deadline` so it clamps instead of wrapping. The test's racing clock has to advance by 11 000 ms per look, not 11. One thing still needs a check: 0 marks "no stall", so a steady clock that reads 0 at start would lose one stall start. A test should show that a stalled write fails once the configured seconds pass on the steady clock, and that request timestamps are still wall seconds.